The SubRip and WebVTT writers put a segment's text into its cue exactly as it came in. If the text holds a blank line, or a stray line break at either end, players end the cue there and read what follows as junk or as a new cue. In WebVTT, a literal "-->" in the text is not allowed either. Each segment or word should always come out as exactly one well-formed cue, whatever characters its text holds.

Today formatSegment joins the index and timing line, and formatTiming the timing line, with the raw text and a closing "\n\n". A transcription that produces "\n\n", "\r\n \t\r\n" or a leading or trailing break therefore writes a blank line inside the block. That ends the cue early, and whatever follows can even look like another timed cue, such as a line that happens to read "00:00:05,000 --> 00:00:06,000". I won't escape or drop the line breaks wholesale, because multi-line cue text is legitimate. Instead I'll split the text on "\n", "\r\n" or "\r", drop the lines that hold only spaces, tabs, vertical tabs or form feeds, and join the rest with "\n". Text with no break passes through untouched, so its leading space survives. Trailing spaces on a kept line stay. For WebVTT I'll also turn each "-->" into "--&gt;", since the spec forbids the arrow in cue text and players decode the entity back to ">". SRT keeps the arrow as written. The header comments need to say this.

The test should feed three kinds of text: a segment whose text imitates a timing line, a segment with mixed breaks and blank-only lines at both ends, and a word-timed segment whose word holds "-->" plus a trailing "\r\n". It should check that both formats give one block per entry, that the SRT arrow stays as written, and that the VTT arrows are escaped.